Propagation in a junction tree sends its messages one after another in the calling thread. The worker team that a scope keeps for the domain only helps when a single table operation is big enough to be split. A tree with many small cliques in separate subtrees therefore gets no help from the team, even though those subtrees could be collected independently. I want work that is independent but too small to split to be run side by side on the scope's team. It must give the same results as the serial walk, including the tree's normalization constant, and run serially when there is no team.

Today the engine can only spread work through _bx_run_over_range, which cuts one operation into shares by grain size. Table operations keep their intermediates in one scratch buffer per domain, domain->scratch. check_buffer grows that buffer, and marginalization, _bx_absorb and _bx_normalization_constant read it directly. Two threads running separate messages on the same domain would overwrite that one buffer. They would also each try to split their operations over a team that is already busy running the share. So the first things to settle are per-thread scratch and a rule that says "no splitting inside a share".

I'll declare _bx_run_side_by_side in this header. It runs function(context, i, 1) for each index: in up to max_shares shares on the team when side_by_side_threads and the count are both above 1, else in order in the caller. Alongside it go _bx_scratch and _bx_reserve_scratch_bytes, so that every user of the buffer goes through one accessor. Inside a share that accessor returns the thread's own buffer, and outside it returns the domain's. In the implementation, a thread-local t_in_share makes sharing_level return 1, so nested operations run whole. I'm not letting the share split further, because the team is occupied. check_buffer and the direct reads of domain->scratch all have to move to the accessor; any missed one would race. A thread-local per-share buffer is freed when the share ends.

Collecting in parallel changes the order in which message scales reach the tree's running constant. Floating-point multiplication and the log sum are order-sensitive. So _bx_absorb stores each scale by sending clique index in a thread-local array, and the caller applies them in serial walk order. splits_operation and side_by_side_pieces are there for tests. Those tests should pin down that results and constants match the serial run bit for bit, that pieces were really shared, that a count of 0 or 1 and the absence of a scope fall back to serial, and that nested operations never split.